Reading large whitespace-separated numeric tables spends too much time on the short-number fast path. Every token of up to seven bytes recomputes its expected layout (sign, point position, leading-zero rule) from scratch. Every batch of cells also scans its keys to track the largest magnitude, although that figure is only needed when a column's decimal count grows, which is rare. Converting a stored key back to a double also costs an out-of-line call in hot loops. Reading should get faster, with exactly the same accepted forms, keys, values and overflow refusals as today.

Today `printed_scaled_key` works out, for each token, where the point must be (n - 1 - scale, or the end), whether the sign byte is present, whether a leading zero is forbidden, and builds the whole-digit and point-byte masks with shifts before doing the SWAR digit check and the multiply-and-fold into a number. All of that depends only on the length n (1 to 7), whether the first byte is '-', and the scale. So I can build it once at compile time. The plan is a table indexed by scale, length and sign, holding the digit mask, the whole-digit mask, the point mask and expected point byte, the lead-digit mask and its forbidden '0', and the final shift.

The table has to reproduce the rejections exactly. For a scale of 7 or more, or when point - negative < 1 (a lone '-' or nothing before the point), the old code returned kOtherForm. I keep the default shape for those cases with point_mask 0 and point 1, so the test (word & point_mask) != point always fails, and I clamp the index with std::min(scale, 7). For scale 0 the point mask and value are both 0, so the check passes. When no leading-zero rule applies, lead_mask 0 against lead_zero of all ones never matches. Length 0 stays a never-matching default, and the caller already requires n > 0 and scale >= 0.

I also reorder the digit validation. It now runs on the bytes masked by p.digits, which excludes the sign byte and the point byte, before the whole digits are moved up over the point. The old code moved the whole digits first and checked afterwards, but it examined the same set of bytes, so the accepted tokens should not change. Only after the check do the whole digits shift up, and then the precomputed shift puts the last digit in the top byte, feeding the same folding arithmetic as before.

The `largest` field goes away. The old `append_own_keys` looped over every key of every batch just to keep a maximum, and `add_other_scaled_cell` updated it too. Its only reader is `raise_scale`, which by its own account runs at most 15 times per column. So `raise_scale` can scan the keys itself, skipping missing keys (k > kMissingNan) and taking |k| >> 1. It then compares that against kLargestScaled / kPowerOfTen[more] as before. Anything else that reads `s.largest` needs a look. With that gone, `add_keyed_cells` can count kOtherForm keys without a branch and, when there are none, append the whole row block in one go.

`scaled_value` moves inline into the header with the same body: NaN at or below kMissingNan, -0.0 for -1, otherwise key / 2 divided by the power of ten. kPowerOfTen must be visible at that point; it is probably declared earlier in this header. The header gains <array> for the table.

Tests should pin down that the new key function agrees with the old one. That means every length from 1 to 7, both signs, and scales 0 through 8. It should cover "-", "-0", "0.5", "00", "-01", "-.5", a misplaced point, a non-digit in any position, and bytes past n that are not digits. `raise_scale` should still refuse when a value appended through the fast path is too large, and still accept at the boundary. `scaled_value` should still give NaN for missing keys and -0.0 for minus zero.